When a merge fails because the output PDF cannot be written, for example a full disk or a folder the user cannot write to, the error message blames the input files and tells the user to check that they are not encrypted or damaged. The user is pointed at the wrong cause. The message should say that the output file could not be written, name that file, and ask the user to check the disk and folder. Failures that really come from the inputs should keep their current message.

Today, when `MergeJob::merge` ends with `joined < n`, it marks the result Failed and always shows `failureText(engine, joined)`. That text lists the inputs and tells the user to make sure they are not encrypted or damaged. It is only right when an input is at fault. The engine already records why it failed, and the `EngineError` codes probably include a write failure, so I can check `engine.LastErrorNumber()` against `EngineError::WriteFailed`. When it matches, I show a new `writeFailureText(output)`, built from `kCanNotWritePdf`, the output path, CRLF and `kCheckDiskAndFolder`. Everything else keeps the old input-blaming text, including engine exceptions such as qpdf errors or memory failures. The icon and title stay Critical and "Error". Those constants and the header need to exist or be added, and the source file also needs `EngineError.h`.

A test should inject faults through the stream opener: a disk-full stream, a thrown `QPDFExc`, a `runtime_error` and a `bad_alloc`. It should cover both the streamed path and the full-copy path used with form fields. Each run must report Failed with `joined == 0`, show exactly one message with the right text, and leave the existing output, the inputs and the directory listing unchanged. Without the injected fault, the same merge should succeed.